A long message that is too wide for one line but still fits within the wrap width is split wrongly. Measurement reports "fits entirely" as zero characters, so the cut ends up before the text. It should break at its last space, like the tutorial text.

`DrawMessage` draws short messages on one line. Anything wider asks `FitTextLength` how many characters fit in `kMessageFitWidth`, then walks back from that count to a line break. `FitTextLength` answers 0 when the whole text fits. For a message in the gap between the one-line limit and the fit width, the count is 0, so `cut` starts at 0 and the loop never runs. The split then probably comes out as an empty first line with everything on the second. `CLevelTutorial::WrapText` has the same problem, and its test currently accepts an empty first line.

I don't want to change `FitTextLength` itself. It is virtual and documented with that 0 meaning, and other callers probably rely on it. Instead I'll add `CountFittingCharacters` on `CGFX2D`. When `FitTextLength` answers 0 and `GetTextWidth` is within the width, it returns the full length; otherwise it passes the answer through. Both wrappers then call it.

In `DrawMessage`, `cut` now starts at the terminating character. I still need to check that `IsLineBreak` treats that character as no break, so the loop walks back to the space. The test should use a message 990 wide, with 40 'a', a space and 58 'b'. It should pin exactly two lines, split at the space.